When the main window is dragged very small, the sizing correction and the child layout should stay sane. Today an extreme shrink may leave an inverted window rectangle or a game field with negative size. Narrowing should stop at the system's minimum tracking width with the left edge kept in place, and shrinking the height should leave the frame and the field with positive extents.

The main window corrects the rectangle during a sizing drag and lays out its children from the result. The existing test checks that a window-manager resize is corrected, that the sizing direction resets to 0, and that the field's right edge lands at 418. Those are normal sizes. I suspect the correction and the layout subtract fixed margins and strip sizes from whatever the drag asks for, without a floor. Dragging the right edge 400 pixels left, or the bottom edge 1000 pixels up, could then give a right edge left of the left one, or a field rectangle with negative width or height. I still need to read the sizing handler and the layout code to confirm this. My plan is to clamp the corrected rectangle to a minimum, anchored on the edge that is not being dragged, and to keep the field's computed size positive. I won't rely only on the window manager's own minimum, because the drag goes through our correction and that is where the numbers come from.

The test should pin four things. A right-edge drag of -400 should give exactly GetSystemMetrics(SM_CXMINTRACK) as the width. The left edge should stay where it was. After a later bottom-edge drag of -1000, the frame should still have right greater than left and bottom greater than top. The field's client-relative rectangle should too.